The vault can only seal records of up to 4096 plain bytes, so there is no way to store a host's full XML in sealed form, and a host's XML can run far larger than that. We want the vault to hold each host's XML sealed next to its credentials, while ordinary records stay strictly capped. Sealing and opening have to accept a larger, caller-chosen limit that is still bounded, so a damaged length cannot ask for an unbounded amount of memory.

Today CVaultKey::Seal rejects any plain text larger than kVaultMaxPlainBytes with VAULT_DAMAGED. CVaultKey::Open makes the same check on the cipher-text length once the nonce and tag are taken off. That cap suits credentials but is far too small for a host's XML. I will not simply raise the global constant, because every existing caller would lose its tight bound. Instead I give Seal and Open a trailing maxPlain parameter that defaults to kVaultMaxPlainBytes, so current callers behave as before. The check becomes min(maxPlain, kVaultMaxLargePlainBytes), a new ceiling of 1 GiB. A caller that passes something huge is still clamped, and the size math stays within the int-sized lengths the cipher calls expect.

Open keeps its first test that the record holds at least nonce plus tag, so the subtraction cannot underflow before the limit compare. Elsewhere the vault moves to a version with the XML, with its own marker, an XML associated-data place, and HostPlace and CheckPlace taking the session's version. Those callers pass the larger limit for XML. Tests should pin four things. A record exactly at maxPlain seals and opens. One byte over is refused by both. Default calls still stop at 4096. A maxPlain above 1 GiB is clamped.